Two readers handle session files: a strict one that takes only the exact format antscan writes, and a tolerant one in the plot viewer, with its own copy of the line, header and column handling. They can drift apart. Callers also pick cells by bare position numbers, and a row does not say which file line it came from, so errors cannot point at that line. I want one place that reads session tables either strictly or tolerantly (columns found by name, blank lines and CRLF accepted) with the same clear errors, and rows whose cells are reached by column name and which carry their line number.

Today parsesessionfile reads strictly. It takes "# key: value" header lines and a column line that must equal sessioncolumns exactly, then rows of exactly 8 cells, each kept as a plain vector of strings. Callers such as keptcuts write row[0], row[1], row[2], and the tests write rows[0][6], so a reader has to remember the column order. The plot viewer's parsesession does not use this at all. It has its own loop with a 4096-character line limit and CRLF stripping. It skips blank lines and drops header lines with an empty value such as "# rotator: ". It wants a column line containing "cut", finds every needed column by name, and gives precise errors. That is a second reader of the same format, kept in sync by hand.

My plan is to move the tolerant loop into the session file code next to the strict one. Both share one cell splitter and the column name list from sessioncolumns, and one entry point takes a reading mode. Both fill the same table type. A row holds the 8 cells in canonical order plus the file line it came from, and is indexed by a column enum instead of a number. In tolerant mode the name lookup reorders cells into that canonical order, so extra columns such as "extra" are dropped and the order in the file stops mattering. I keep parsesessionfile as the strict path so its existing callers and messages stay as they are. Making the viewer use the strict reader is not an option, because it must accept files the strict reader rejects.

The viewer's parsesession then calls the shared reader in tolerant mode and builds its Session from the table. Its own longestline constant goes away. keptcuts switches to named columns. The 8 in the strict cell check becomes sessioncolumncount.

Edge cases for the tolerant reader. A header with an empty value, or a "#" line without ": ", adds nothing. Blank lines are skipped, but line numbering still counts them, so a row after blanks reports its true line. A trailing \r is removed. An empty cell such as a missing dbm stays as an empty string. The errors must name the file and line: a first non-header line without "cut", a column line missing a needed column, a last row with no line end (the file is cut short), a row with the wrong number of cells, an over-long line, and a file with no column line at all.

The tests should pin reading by column name on a messy file: CRLF, an extra column, shuffled order, empty header values and blank lines. They should check the header count, the cell values and the row line number, and check that strict mode throws on that same text. They should also check the start of each error message above. In the existing strict test, I switch to named columns and also check the value cell and the row's line.